The member table grows without limit: any host can send entry packets from as many forged addresses as it likes, and each one becomes a member. The table needs a ceiling that still fits every host of the largest LAN a broadcast reaches. Past that ceiling, newcomers should be neither added nor answered. Once somebody leaves, a newcomer should get in again.

Today OnEntry checks the source port, builds a record, and answers the entry. Then it either merges the record into the known member or inserts a new one, so nothing bounds the number of members. I want a fixed cap on MemberTable of 65536 members, which covers a /16 at about 2 KB a member. I do the lookup once, before the reply. When the address is unknown and the table already holds the cap, I log and return early, skipping the answer as well: the sender would not be a member of ours. A known member re-announcing itself must still pass, so the check depends on the lookup result and not only on size. I reuse that same pointer for the later merge instead of calling Find twice. The benchmark sizes that used 100,000 drop to the cap.

The test fills the table with CMD_ANSWER_ENTRY from distinct 10.0.x.y addresses. It then clears what was recorded and sends an entry from a new address. It expects nothing sent and no event lines. After one member exits, the same entry must make 10.1.0.1 a member.